When a remote client views a camera whose recorded frames compress to more than the fixed compressed-frame room, nothing appears. This happens, for example, with 1920 x 1080 H.264 playback at the highest quality, where every frame is above 256 KiB. The client drops each oversized frame without a word, so the view stays blank and nobody can tell why. Large recorded frames should display like small ones, up to a sensible ceiling. A frame that still cannot be shown should be reported once in the log, not repeated for every frame.

In frameReceived the client parses the payload with dvrRemoteReplyParser::frame and returns quietly if that fails. decode then rejects any frame whose compressed bytes exceed dvrImage::compressedCapacity, before copying them into the image's compressed buffer. That buffer is fixed at the encoder-sized room. Key frames of large recordings go over it, so every frame is refused and the view stays empty with nothing in the log.

Raising compressedCapacity for every image would make each image reserve much more. I will keep compressedCapacity as the room encoders write into. The image's buffer will grow on demand, up to dvrImage::largestCompressedFrame, when a frame arrives larger. So decode drops the capacity test and asks decodingImage_ to reserveCompressed the frame's size before the memcpy. If that is refused, decode returns false. Growing throws away the old buffer content, which is fine because it is overwritten at once. The FFmpeg decoder's input buffer has to grow the same way, and the server encoder has to be able to produce frames that large, so both need matching changes.

For diagnosis I will log when the parser refuses a non-empty payload, since an empty payload only means no new frame. The message gives the size and the parser's maximumFrameBytes. A frameRefused_ flag, set with std::exchange under decodeLock_ and cleared on a good frame, limits the warning to once per run of refusals. The lock guard therefore moves ahead of the !frame check. A test should play a large 1080p recording through a proxy and check that frames show up. Image tests should pin down how the room grows and where it stops at the limit.